When Access finds no htaccess file on the server, it only says "htaccess cannot be found." Trying Access again never helps. Access should name the bookmark, host and missing path, and say how to make the file, the same guidance Upload already gives.

Right now, when a fetch from Access finds no file, the branch in DoneField1_SelChange ends with a bare "htaccess cannot be found." Only Upload explains the problem. It uses a free helper, missingFileText, in the Upload source file, which takes the pending_writes::Record and says which file is missing and how to create one with Create Blank htaccess and Upload Backup htaccess. Access already records missingFile, so the same details are there when it reports. I'll make missingFileText a const member of Window1 taking a bool atUpload. Both paths then share one text for the file and one for the steps. Upload adds "The last Access" and the sentence about writing only over a file Access has read, and Access starts with "Access found…". The plain message stays for the non-fetch path, where missingFile may not describe this failure.

Tests that expected "htaccess cannot be found." after an Access on a server without the file now need the new text. That includes the missing-folder test's no-file Access rows and the whole-road and site tests. Some should check the full text, including the instructions. Others should check the opening sentence with the bookmark, the host 127.0.0.1 and the target path. Upload's message is worded as before, so its existing expectations should still hold. That still needs a check.